EXIF text values from some phones and cameras lose their last character. For example, Make "HTC" is stored with count 3 and no terminating zero, and it comes out as "HT". Such values should be read in full, while normal zero-terminated text stays unchanged.

ReadAsciiValue currently reads at most count - 1 bytes, capped at kMaxAsciiLength. It assumes the last counted byte is the terminating zero. When a maker counts only the text, that assumption drops a real letter. For "HTC" with count 3 the value is inline in the entry's field, and only "HT" is read. Longer values stored at an offset lose their last character the same way.

The fix is to read up to count bytes. The existing early stop at a zero byte already handles terminated values, so normal files still give the same text. The trailing blank and control-character trim still runs. The end-of-file check, which gives "", now takes one more byte into account, so it needs a look for values that end exactly at the file's end. The inline-or-offset decision still uses count <= 4, which fits. A test should build a JPEG whose ASCII counts leave out the zero, with make "HTC" inline and the model and dates stored elsewhere, and check the full strings. That fixture probably needs the test builder to support a text-only ASCII count.